The media-notification enum has inconsistent naming. Its values are plain lowercase (successful, failure, and so on), and in some places the type is still called NotifyFlag. We want every caller to use the project's k-prefixed constant style under the single name MediaNotification, so the code reads uniformly and callers spell it the same way everywhere.

Right now this SDL playback test compares the first posted notification against MediaNotification::failure to decide whether to skip for a missing disk audio driver. It then asserts that the notification list equals a vector holding only MediaNotification::successful. Elsewhere the same values appear under the older NotifyFlag name, with a notifyFlagName helper and an operator<< for it. Once the enumerators become kSuccessful, kSuperseded, kAborted and kFailure, every use has to follow, or the build breaks. I'm doing a straight rename rather than keeping aliases for the old names, because aliases would leave two spellings alive.

The same rename has to reach the printing helper, which becomes mediaNotificationName, and its operator<<. It also has to reach PreviewPanel::onMediaNotification, the PlaybackStream sink lambda, the SDL dialog-window tests and the playback-state tests. The printed strings ("successful", "failure" and so on) stay the same, so gtest failure messages read as before. Here, only the two enum references in this test change. Its skip logic and assertions keep the same meaning, so no new test is needed beyond everything compiling and passing.